In the lookup dialog, when the value being looked up matches no row, nothing is selected. Yet pressing Enter can still trigger OK once the dialog is on screen, because OK ends up as the default button anyway. With no current row, Enter must not accept a pick that doesn't exist.

SelectValue already sets btnOK_'s default and auto-default from whether a matching row was found, and clears the grid selection when none was. The comment I'm adding states the cause: the button box makes OK the default when the dialog shows. That undoes the false we set beforehand, so Enter accepts with no current row. Calling setDefault earlier in SelectValue can't win, because the reset comes later. So I keep the result in a member, hasCurrent_. It defaults to true so a dialog that never calls SelectValue behaves as now. In showEvent I reapply setDefault(hasCurrent_) after calling QDialog::showEvent, so my setting comes last.

The header needs a protected showEvent override and the new bool member. A test should open the dialog with a value that matches no row, press Return, and check that it does not accept. A matching value should still let Return choose OK.